The PHP parser rejects several forms that ordinary scripts use. Passing an argument by reference at the call site, as in f(&$x), fails with a parse error on '&'. list(...) = expr destructuring is not recognised, with or without skipped slots or nested lists. eval('...') is not parsed. Array literals cannot hold elements taken by reference, such as array(&$a) or array('k' => &$b). Also, __CLASS__ and __FUNCTION__ should give the name in lower case, as the engine keeps it in its tables. All of these should parse into the tree so the compiler can handle them.

Right now `arguments` pushes one `expr()` per argument, so a leading '&' reaches `primary` and fails there. The existing test expects exactly that: "parse error, unexpected '&' @1". The fix is to accept `tk::AMP` first and parse only a `variable(false)` after it. Then f(&1) still fails, but on the token that follows the '&' instead. I wrap the variable in a new `ref_arg` node instead of marking the argument some other way. The compiler needs to tell this case apart from a plain variable argument: it sends a forced write fetch and ignores what the function declares, and `compile_arguments` can switch on the kind.

For list assignment I add `T_LIST` as a case in `primary` that calls `list_assign`. Putting it in `primary` lets it sit inside larger expressions. The important case is `!list($k, $v) = each($a)`, which has to parse as the negation of the whole assignment, so the right side is read with `expr(P_ASSIGN)`. The targets come from a separate `list_targets` that recurses for nested lists and pushes nullptr when it sees a comma or ')' where a target should be. That handles the skipped slots in `list($a, , ...)`, a trailing comma, and `list()`, which yields a single empty slot. Every target other than a nested list or a skipped slot goes through `variable(false)`, so literals are refused. The recursion takes a `nesting_guard`, so deeply nested lists can't exhaust the stack. The new node kinds `list` and `list_assign` need entries in the kind enum and in `kind_names`, in the same order.

eval is simple: `T_EVAL '(' expr ')'` becomes an `eval` node with the code as its only kid. Running that code needs another entry point that parses text already inside the PHP tags, starting at a given line. That belongs in the parse interface, not here.

For array literals I add `op = 1` on `array_elem` to mean the value is a variable taken by reference. A '&' can come first, or right after `=>`. In a constant context neither is allowed, so the '&' check is skipped there and a stray '&' stays a parse error. I could have used a `ref_arg` wrapper here too. A flag fits better, though, because the element already has fixed key and value slots, and `dump_node` can print " &" for `array_elem` the same way it does for `func_decl` and `param`.

For __CLASS__ and __FUNCTION__ I lower-case the ASCII capitals of the stored name. I do it by hand so the result doesn't depend on the locale. It is likely that `class_name` and `function_name` keep their original case for other uses, so only the literal gets changed.

The tests should cover: f(&$x) inside nested method calls with a dim argument, the new error for f(&1), list with skipped, nested and trailing slots, an empty list(), the negated list assignment, and eval inside a binary expression. Array tests with '&', both without and after a key, plus a constant-context rejection, are also worth adding. The compiler probably also needs `known_by_reference` to refuse non-variable arguments, and a way to mark call and assignment results as variable-like so they can be sent by reference.